The grid-sizing code names columns by bare numbers: the offset column is 0, the marker column is 1, and two fixed columns are assumed. The offset column's style and its width are kept as two separate fields that have to be updated together. Its formatting helpers sit in the layout header. The same file also holds the BytesPerLine setter, which moves the caret and restores the selection, and that is not sizing. The grid should behave exactly as it does now, but no code outside the layout should know a column by its number, and this file should only size the grid.

Today `UpdateColumnWidths` sets the marker column's width with `SetColWidths(1, ...)`. `UpdateOffsetColumnWidth` stores `FOffsetChars` from `OffsetColumnChars(FOffsetDisplay, LineStart(RowCount() - 1))` and writes column 0. `UpdateGridSize` calls `SetFixedCols(2)` in both branches. In the layout, `KindOfColumn` compares against 0 and 1, `EndsGroup` tests `col % FHexGroupColumns == 1`, and `IsPastLineEnd` uses bounds such as `length + 2 * FBytesPerLine + 2`. Each of these works only because the hex columns happen to start at 2. That fact is written down in many places, which makes any change to it risky.

I want `THexLayout` to answer every question about a column. It gets named constants `OffsetColumn`, `MarkerColumn` and `FixedColumns`, and `FirstHexColumn` is defined as `FixedColumns`. The sizing code uses these names. Expressions become relative to `FirstHexColumn` and `FirstCharColumn()`. I checked that they give the same answers:
- `EndsGroup` becomes `(col - FirstHexColumn) % FHexGroupColumns == FHexGroupColumns - 1`. This matches the old test whenever the group width is even, which holds because each byte takes two hex columns.
- `col > 2 * length + 1` is the same as `col >= FirstHexColumn + 2 * length`.
- In the character pane, with `FirstCharColumn()` at 2B+3, `col > length + 2B + 2` is the same as `col >= FirstCharColumn() + length`.

I also add helpers for a column's digit, whether it shows the high nibble, and whether it lies in an odd group. With these, painting can stop doing its own arithmetic on column numbers.

For the offset column I prefer one value, `TOffsetColumn`, holding the style and the character count. The alternative is to keep `FOffsetDisplay` and `FOffsetChars` side by side, and that leaves room for them to disagree. With one value, `OffsetDisplay()` and `OffsetChars()` both read from `FOffsetColumn`. The enum, `IntToOctal` and the width rule leave `hex_layout.h` and go to their own header. Since `hex_layout.cpp` no longer formats anything, it drops `<cstdio>`. Painting probably calls `IntToOctal` or the width function directly, so those call sites need a look.

`SetOffsetDisplay` needs care. The early return now compares against `OffsetDisplay()`. The new style is stored first as `TOffsetColumn(value, 0)`. `UpdateOffsetColumnWidth` then rebuilds the value from the stored style and the last line's start. The zero start is a placeholder that is overwritten at once, so the final width depends only on the style and the document, as before.

`SetBytesPerLine` moves out to `bytes_per_line.cpp`. It freezes window updates, reads the caret's byte before the line lengths are dropped, rebuilds the grid, moves the caret and restores `FSelAnchor`, `FSelStart` and `FSelEnd`. I move it without altering its body. That also lets this file drop `<algorithm>` and the scope-exit include. The file map in the editor's header comment needs updating to match.

Tests should pin down three things:
- That the refactor changed nothing: `EndsGroup` for several `BytesPerColumn` values, and `IsPastLineEnd` at the exact boundary columns in both panes.
- That the offset width for each style, including `odNone` giving zero width, is unchanged, and that setting the same style twice does nothing.
- That changing BytesPerLine still keeps the caret on its byte and pane and leaves the selection as it was.